Today a committing write gives up the first time the server breaks its transaction over a lock: a deadlock, a lock wait it abandons, or a cluster write that loses certification at commit. The caller gets the error, even though running the same work again would usually succeed. Every committing operation that owns its transaction should start again from the beginning a bounded number of times before reporting the error. Other errors, and work inside a caller's own transaction, should go to the caller unchanged.

Right now CommitOrRollback makes one attempt. It opens a TTransaction, runs the work, commits, and lets any error out after rolling back. The rerun loop exists only in UnitRun::Run, which wraps CommitOrRollback and decides, based on Reruns() and IsLockConflict, whether to pause and try again. So plain CommitOrRollback callers, which are most writes, never retry. I want the retry in CommitOrRollback itself. I'll move the single attempt into a CommitOnce that is never repeated, loop over it, and point UnitRun::Run at CommitOnce so its retries don't nest inside CommitOrRollback's. The lock test and the pause go in a static PauseForRerun in the implementation file, which calls into UnitRun. That keeps UnitRun out of this header.

Outermost-ness is decided once, before the loop, from TransactionDepth() == 0. Inside a caller's transaction a rerun would replay only part of the document, so the error must propagate. Work has to reset anything it captures by reference. DeleteEntry's deleted flag is one example, and I'll clear it at the top of its lambda. The test should check each case: a deadlock and a lock wait recover, a duplicate key fails on its only attempt, a lock conflict nested in a caller's transaction makes one attempt and throws, and exhausting Reruns() throws with the original code and leaves the row unstored.